The test for hostile project values builds its malformed project file inline. That file has rows of the largest and a negative height, clips at ±1e300, an end of infinity, and clips on missing or INT_MIN tracks. A new timeline paint test needs the same file, to check that the header column and the ruler's corner cell stay intact however the view is scrolled and zoomed. Copying the construction would let the two copies drift apart. The shared test helpers should offer one way to write that hostile project to a path and report whether it worked, and both tests should use it.

Right now `hostile_values_stay_quick` builds the whole JSON in its own body. It uses a `clip_json` lambda and a `track_json` lambda and fills a root object with version 2, three tracks and six clips. It writes the file with QFile, checks `open` with QVERIFY and ignores the result of `write`. The new `header_column_stays_whole` test in the timeline paint tests wants exactly this project, and also a variant with its tracks cleared. So the construction has to live somewhere both tests can include. The widget test helpers header already holds shared pieces like `snapshot`, so it is a natural home.

I am moving the two lambdas and the root construction into an inline `write_hostile_project(const QString&)` in the `vesk::test` namespace. It returns bool instead of calling QVERIFY, because QVERIFY only works inside a test slot that returns void. Callers wrap the call in QVERIFY themselves. The function returns false if the file won't open, and it treats a write of zero bytes as failure too, which the old code never checked. The values stay exactly as they were: INT_MAX and -5 heights, 1e300/-1e300/1e308 starts and in points, track 7 and -2147483647 - 1. That way the existing test keeps its meaning. The header needs QFile, QJsonArray and QJsonObject includes. The old test then just computes the sandbox path and calls the helper.

The paint test relies on what the file contains. It indexes clips[1] and clips[5] after loading, so the loader has to keep all six clips, probably in file order; I still need to check that. The test should confirm that every helper call succeeds, and that the hostile test still loads the file and behaves as before.